Each cached drive entry's change watch is held with shared ownership, though only that entry ever uses it. Ownership should be exclusive, so the watch's lifetime clearly ends with the entry that holds it, when that entry is replaced or erased.

The cache lookup creates a ChangeWatch on drive.folder before taking the snapshot, so a change after the look is never missed. It then keeps the watch in the Entry stored in entries_ beside the volume. Both the local and the Entry field are shared_ptr. Nothing in this path hands the watch to anyone else, so shared ownership only blurs when the watch stops. A stray copy could keep a watch alive after its entry is gone. The volume is different: it is returned to callers, so it stays shared_ptr.

I'll switch both the local and the Entry::changes member to unique_ptr and build the watch with make_unique. Wherever the local goes into an Entry, it probably now needs a std::move. Any place that copies an Entry or the changes pointer will fail to compile and needs a look. A test should pin down that replacing or erasing an entry destroys its watch, and that a change made between creating the watch and taking the snapshot is still detected.